Printing help reads the stored interface language from the preferences file, and it opens that path unconditionally and reads all of it. If a pipe, a device or a huge file sits there, the help output stalls or is slowed. The help should never wait on that path: it should read the file only when it is an ordinary file of reasonable size, and otherwise fall back to the default language.

Today useInterfaceLanguage opens Paths::preferencesFile() as a QFile and, if open succeeds, hands file.readAll() to PlistCodec::parse. Nothing checks what the path points at. Opening a FIFO can block until a writer appears, a device can stream without end, and an oversized file is read in full, all just to print help. I want a single reader that refuses anything but a regular file of bounded size. It reports a refusal instead of the bytes. The caller parses only when the refusal is none. The rest stays as it is: parse, check for a dictionary, take StoreKeys::selectedLanguage.

A size check alone after opening is not enough, because the open itself is what blocks on a pipe. The reader has to check the file type without blocking. The preferences store probably reads the same file, so it should likely use this reader too, and that needs a look. Tests should pin down three cases. A FIFO at the path is refused without hanging. A file over the limit is refused. A normal plist still yields the stored language.